In the communication monitor, the Outcome column is sized too narrow for the texts it commonly holds. The usual device refusal (an exception reply) and a reply from another device with a realistic function code get cut off. This is worst in long languages such as Russian. The column should fit these common outcomes whole, and only rarer, longer texts should fall back to the tooltip.

In retranslate() the column width is the widest of three things: the header caption, each plain outcomeText(Outcome(o)), and one sample Row for OtherAddressOrFunction. That sample has a one-byte request "03" and a one-byte reply "f7". The per-row text probably includes details taken from those bytes. With single bytes the measured string comes out shorter than what a real exchange shows, so the estimate is low. An Exception row was never measured at all, so the most frequent refusal is ignored. I make the other-device sample two bytes on each side ("0303" and "f703"). I add a refused Row whose reply is "038302", an exception reply for function 03. Then I take the maximum over both samples. A real Row is better to measure than a hand-typed string, because outcomeText(Row) stays the single source of the wording in every language.

The width still adds 16 and is still set on ExchangeModel::OutcomeColumn. Longer outcomes still show whole only in the tooltip. The existing Russian screenshot test grabs the window right after switching language, so it should flush posted events first. That way the layouts catch up with the new texts and the saved image shows the widened column.